The client driver, which finds scrollable lists on screen and touches rows in them, carries its own special case for grid views: it detects them separately and asks them for counts, cell rectangles and cells through a separate path. I want the driver to treat any table view the same way, with the table view itself reporting the right cell count for grids, so the driver no longer needs to know about grids.

Today `findList` tries a `TableGridView` cast before the `CCTableView` one, and `DriverList` keeps a `grid` pointer next to `table`. `rows`, `cellRect` and `cell` each pick whichever pointer is set, and `ClientDriver::touchRow` fills in both. That split is needed only because `CCTableView::numberOfCells` asks the data source's `numberOfCellsInTableView`, which for a grid is probably not the number of cells. My fix is to have `numberOfCells` return `_cellCount()`, which I expect a grid to answer correctly, and to update the header comment to say so. A grid then probably falls through to the `CCTableView` cast, as long as it derives from it, which I still need to confirm. With that, the `grid` member, the forward declaration and both includes of `TableGridView.h` can go.

I still need to check that `cellRectAtIndex` and `cellAtIndex` give grid-correct answers through the base class. I also need to check that `_cellCount()` still returns 0 when there is no data source, as the comment promises. A test should drive a grid page, then check that the row count the driver reports equals the number of grid cells and that touching the last cell hits it.